The Win32 dialog helpers are spread across several small headers: message boxes in one, layout and centring in another, and the file-dialog pieces elsewhere. Callers have to pull in each of them. Gather this plumbing into one place so the main window and app include a single header. Keep dialog placement on the right monitor.

Today the main window includes MessageBoxes.h for its error and information boxes. The layout file defines centreDialogOver, which centres a dialog over its owner, or over the work area when there is no owner. It then clamps the result to the nearest monitor's work area and calls SetWindowPos. I am merging the message boxes, the filter-string building, item-text setting and file-dialog centring into the layout file, renamed DialogPlumbing. While doing that I am pulling the clamp out as placeOnScreen, so other code can position a window at an arbitrary point and still keep it on-screen. centreDialogOver becomes a local helper built on it. centreFileDialog uses it with the hook's parent and that parent's owner.

Main window and app both need the include swapped. The merged file now needs ProgramFolder.h for programBaseName as the message box caption. decodeWithPlugins now calls plugins_.decode instead of the free decodeWithPlugin, so I need to check the plugin class actually offers that member. The clamp must still favour the work area's left and top edges when a dialog is larger than the work area. A test should pin that case and also the fallback when there is no owner. For dialogFilter, it should check that '|' becomes NUL and that the string ends with an extra terminator.